The screenshot tour of the main window does not cover the new option of showing the tied radargram above the section on the same horizontal axis. The tour should capture that view. It should also leave a saved project behind, so that the real program can be started on that same state for manual checking.

The tour drives the main form programmatically. It sets norms, switches to the "Разрез" page and takes "13-section-deviation.png", then goes on to fill the title block and write the report. The section page now holds a radargram strip above the section in a splitter. The new checkable action "acnRadargramOverSection" toggles that strip through PageChoice. So the natural point to show it is right after the section-deviation shot, while the section page is current. I trigger the action by object name, as the tour does elsewhere, rather than setting PageChoice on the document directly. That way the tour goes through the same path a user takes: the action is checkable, and its handler reads isChecked before writing pages.

The action is enabled only when the radargram model is registered. Triggering it probably does nothing unless the tour has loaded and tied a radargram by this point, and that still needs a look. After the shot I save the project with acnSaveProjectAs, giving services.nextSaveName as tour.trassel in the output folder. Saving after the toggle means the view setting is probably kept with the project.